The noise engine is becoming multi-threaded, and the ReduceNoise and AnalyzeNoise progress/stop tests count stop checks in the exact order a single loop makes them. With several worker threads that order and count stop being fixed, so the tests would flake or fail. They need to stay deterministic and keep checking every stop point.

Both ProgressAndStopAtEveryCheck tests run the job once to record its progress and stop checks. Then they rerun it with a script that stops at each check in turn and compare against the full result. That only holds if one thread makes every check in the same sequence as a plain loop. Once the engine runs tiles on its worker threads, checks interleave across workers. A stop raised by one thread is also passed to the others through the RunContext's new internal stop flag, so the count and order of checks could differ from run to run.

I don't want to weaken the assertions. Instead I pin the engine to one thread for each of these tests, using the test helper's EngineThreadsScope with a count of 1. It calls SetEngineThreads and restores 0 when the test ends, so later tests get the default again. I add a comment noting that with one thread the job's own thread meets every stop check in order. Multi-threaded behaviour probably still needs separate tests that check results, not exact check order.